Several terminal test files each build the same 1-bit 128 by 64 signature BMP by hand: the same little-endian writer, the same header offsets, palette bytes and bottom-up bit arithmetic, copied into every file. When one copy drifts, tests quietly feed the code a slightly different image. I want one shared test-support way to build that signature bitmap, so a test only describes where the ink goes, by row and column from the top, and the header and layout live in one place. Every current test must still build exactly the bytes it builds today.

Right now the receipt signature test in this file makes its image in SignBmp. It fills a kSignBmpSize buffer, writes "BM", the file size, the pixel offset 62, a 40-byte info header, width 128, height 64, one plane at one bit, an image size of 1024 and 3780 for both resolutions, then sets the second palette entry to white. It clears pixel bits at (61 - i) * 16 + (5 + 2 * i) / 8. That is a stroke at row 2 + i from the top and column 5 + 2 * i, because rows are stored bottom-up and bits go most significant first. The other tests repeat this code, some through a small ink lambda that does the same (63 - row) * 16 + col / 8 arithmetic.

I am moving this into a shared SignBitmap in tests/support. It gets Ink(row, col) with row 0 at the top, and File() to produce the bytes. File needs an optional resolution, because some callers write 3780 at offsets 38 and 42 and others leave those fields zero, and the output has to stay byte-for-byte the same. One caller fills the pixel bytes with a pattern keyed on the absolute file offset, so I also expose a mutable pixels() and the pixel offset as kPixelsAt. Put32 becomes a static member, because the negative cases still corrupt a finished image: a wrong height at offset 22 here, and a wider image at offset 18 in the sign-file export test.

The row flip is the thing to get right. Ink(2 + i, ...) has to land on stored row 61 - i, as the old index does, and the old bit mask 0x80 >> (col % 8) must be kept. The existing tests are the check. The signature-from-data tests and the bad-image code cases should pass unchanged. A regression would most likely show up as a different decoded sign text or a different error code.